When the disk fills up in the middle of writing a table, or the program quits before a table is closed properly, the .dbf file is left damaged. It can end with half a record, miss its end-of-file mark, or have a header whose record count and date disagree with the records that are actually there. Different readers then see different tables. On close, including a close that was cut short, an exclusively opened table should keep only the records that reached the disk whole, with a header that counts them and an end mark directly after them.

Today `releaseFile` pushes any gathered `pending_` records to the file with `writeAt` and ignores what comes back. If the disk fills during that call, part of a record may be left at the end of the file, and nothing notices. A close cut short by Quit, or by an error during the write back, also skips the header update that `writeHeader` normally does. That leaves `headerDue_` set and the header count behind the data. The regular write paths, `writeAll`, the truncate in `writeHeader` and the commit in `flush`, already raise an error when they fail. After they raise, though, nothing remembers that the file on disk may be incomplete.

The fix starts with a `writeFailed_` flag. Every failure point sets it: `writeAll` just before it raises, the failed truncate in `writeHeader`, the failed commit in `flush`, and the pending write in `releaseFile` when it returns fewer bytes than asked. Then, before `file_` is reset, `releaseFile` runs a repair step on a table opened exclusively and not read-only whenever `writeFailed_` or `headerDue_` is set. Both flags are cleared afterwards so nothing leaks into the next open.

The repair works from the file's real size and does not rely on what the area thinks it wrote. `dbf::recordsInFile` gives the number of whole records that fit after `headerLen_`. I take the smaller of that and `count_`, so the header never claims a record that is only partly on disk. I write `kEndMark` at the end of those records and truncate just past it. The header is stamped with `stampHeader` and rewritten in place, then committed. I could instead have retried the failed write, or raised another error. But the disk is full, and the program may be quitting. So the repair must need no new space and must raise nothing. Each step here fits that. The mark overwrites the first byte of the fragment, truncating only frees space, and the header is the same size as before.

There are two edge cases. First, if the disk ended exactly on a record boundary, there is no fragment byte for the mark and the single-byte write fails. In that case I truncate at the end of the last record and leave the mark out; a count taken from the file size still agrees. Second, if the size is below `headerLen_`, the structure itself is cut and I do nothing. I only clear `headerDue_` when the header write returns `kHeaderSize`. Shared tables are left alone, because another program may have appended records past our `count_`, and truncating would destroy them. Read-only opens are left alone because they have no write access.

Separately, `writeRecordAt` currently grows `pending_` to the full `pendingCap_` bound on the first gathered record. I want it to grow as records arrive instead: to at least `(pendingCount_ + 1) * recordLen_`, doubling each time, capped at the bound. A table that writes only a few records then no longer clears the whole buffer first.

Tests should use the full-disk test OS, which has a byte limit and truncates writes that cross it. Cases to pin down:
- Records appended until the limit cuts one in the middle. After close and reopen, the header count equals the whole records, the end mark sits right after them, and the file size is header plus records plus one.
- A limit that falls exactly on a record boundary leaves no mark and no fragment.
- A close cut short while `headerDue_` is set still leaves a header that agrees with the data.
- A shared table is never truncated.